The CI reports (SARIF and JUnit) should point at the right line of a configuration file, but today the tool finds those lines with its own separate walk over the file that copies the configuration reader's rules by hand. If the two ever disagree, the reported lines are wrong and nothing flags it. Also, when a file is rejected because a block header carries an invalid block number, the report gives no line at all. I want the line numbers to come from the same read that loads the configuration, including the line where reading stopped.

Read_Config_Text resets all blocks and walks the lines. It tracks the "@" section, the current block from headers, and the open side from the "#O" marks. Every remaining line goes to ApplyLogicLine, which appends it to OnLogic or OffLogic only when inside the section with a block of at least 1 and a side open. The reports tool's ConfigLocator repeats this walk with its own copies of the prefixes, length thresholds and side mapping. Any change to the reader would have to be mirrored there by hand, and I can't be sure the two agree today.

So the reader itself should record positions, through an optional out-parameter that defaults to nullptr, so existing callers don't change. It holds the first header line per block, one vector per side per block with the file line of each logic line, and stop for the failing header. I'm moving the Header and Logic lookups over unchanged: Logic returns 0 for a block out of range and falls back to the block's header line when the logic index is past the end. Keeping line numbers in the workspace's Block instead would tie report needs to the editor's data, so a separate structure is cleaner. The reader clears it at the start so nothing from an earlier read survives.

The counter must count every raw line, blank ones included, before the empty-line skip, so numbers are 1-based in the lines read. The old locator used the same convention (i + 1). A header only sets a block's line when none is set yet, so a repeated block keeps its first header. The logic line's number is recorded in ApplyLogicLine right where the line is appended, after the same guard, so the two lists line up by construction.

On the tool side, ConfigLocator goes away. ReadConfig reads through the new parameter, and on failure emits a file_error result and a failed test case carrying found.stop as the line. Tests should check numbering with blank lines, first-header-wins, that logic lines outside the section or with no side open get no entry, that stop holds the line of the bad header, and both fallbacks of Logic.